Waiting for the label printer's status burns a fixed 200 ms before every status read, even when the byte arrives almost at once, which slows every label. Reads should return as soon as the byte arrives, bounded by a window, and the benchmark should still measure the old fixed-pause behaviour for comparison.

The status exchange is moving from a read that takes no argument, preceded by a separate 200 ms pause, to a read that is given a window in milliseconds and may return early. A scripted test printer models that: silence costs the whole window, a reply costs ReplyAfterMs capped at the window. Busy re-queries get their own short pause. BM_FixedPauseBaseline still builds its exchange with the old argumentless read lambda, so it no longer fits the new signature. Its comment also describes the old pause before each busy re-query.

To keep it as the "fixed pause" baseline, I make its read accept the window, sleep for all of it, then call ReadFromPort(1) and return nullopt on an empty string. It then always pays the full window, which is what the old loop effectively did. I reword the comment so it claims only the fixed wait before each read, however early the byte arrives. The unit tests cover the real logic: three 200 ms windows and no pauses for a silent line, two re-query pauses for a busy printer, and the timeout still firing past a minute.